Two things go wrong in the description commands. Pasting a description whose four texts are all empty onto an item with no size wipes its description out, so pasting behaves differently depending on what was there before. Every selected item should end up with the pasted texts, which for an item without a description means one of size 0, and the catalogue should still be saveable. Also, changing files into folders in the description editor ignores path length. A folder needs one more character in its path, so a file whose path is already at the 255-character limit must stay a file. The user should get one warning, under the caption "Редактирование описания".

In PasteDescrClick the code builds a TItemDescription from the four pasted texts and the item's current size (0 if it has none). If the result IsBlank, it sets the description to nullptr. So "\r\r\r" pasted onto a bare item and onto an item whose description holds only size 0 leaves both with no description. That is odd, because paste is meant to overwrite. I'll drop the blank check and always store a description made from the pasted values. That gives Make("", "", "", 0, "") for both cases and keeps any existing size. The test selects both kinds of item, pastes "\r\r\r", expects that exact description on each, and checks that the catalogue is still Saveable().

EditDescrClick with KindChange == 2 currently calls SetImage to a folder (open or closed, depending on children and expansion) for every selected folder or file. It never asks whether the path still fits once the item is a folder. A folder's path carries a trailing "\\", so a file at exactly 255 characters would overflow. I'll skip such files, leave them as files, and remember that at least one was skipped. Then I'll show the path-too-long warning once, not once per item, with the editor's caption. The text is the same one the item operations use, so it should probably come from a shared helper rather than a second copy. Only items that are currently files need the check. Turning items into files, and discs, which are skipped, stay as they are. TreeChanged is still set whenever a kind change is requested.

The test uses a 10-character folder, a backslash and a 244-character name (255 in total) next to one with a 243-character name. It expects the first to stay ImageFile and the second to become ImageFolder. It also expects exactly one box, with the full message text and the caption. While I'm here, the user-visible strings go through QCoreApplication::translate.